The print dialog's Copies group has a Collate check box, but nothing shows what collating means. Users expect the small picture familiar from standard print dialogs. It should show collated sets versus grouped copies and update whenever the option is toggled.

Right now TfrPrintForm only places CollateCB and its caption Label3 in GroupBox3. Clicking the label flips the check box through Label3Click. There is no visual cue about what collating does, so I want a small painted control below the check box. A plain TGraphicControl subclass that owns its own Paint() is simpler than wiring a paint-box callback into the form. It keeps a Source pointer to the check box, so it can read the current state at paint time instead of holding a duplicate flag. If Source is unset, it falls back to the collated picture.

Checked draws two stacks of pages 1 to 3. Unchecked draws each page's two copies together. The picture only repaints on Invalidate. So both CollateCB's OnClick and Label3Click must call PB1->Invalidate(). Label3Click changes the state through SetChecked, and I'm not sure that fires OnClick, so the explicit call there covers it either way. A test should toggle through both the box and the label and confirm the picture follows.